The installer gives no clear, translated explanation for several failures. These are: the game folder is busy with another installation or restore, the folder typed is not a full path, the drive lacks space, a package file is empty, and an earlier installation was cut off and undone first. Users need a plain message in each of their four languages.

The header declares the Message enum that indexes a per-language text table ending at kMessageCount. It also declares Format, which fills %1 to %9. Right now it only covers hidden copies and failed moves, so the new failure cases have no wording. I add five entries just before kMessageCount: MessageFolderBusy, MessageRelativeFolder, MessageNoRoom, MessageInterruptedUndone and MessageEmptyFile. Each gets a comment; those with placeholders name what their %1, %2 or %3 stand for. The table entries must follow the same order, and the compile-time InMessageOrder check should catch any slip.

The no-room message needs sizes, so I add ShownSize. It gives megabytes with one decimal, uses "." for English and "," otherwise, and writes "Mo" for French. It rounds up to a tenth so the needed size never looks smaller than it is. A test should pin exact strings at a boundary. For example, one byte over a whole MB shows the next tenth up, and exactly 1 MB gives "1,0 MB", "1.0 MB" or "1,0 Mo" depending on the language. A test should also check that Format fills the three arguments of the no-room message. The undo table gets a matching "(interrupted)" marker. The call sites still need a look.